When a host answers the owner-drawn menu messages itself and never sets up the menu options first, items are measured and drawn from uninitialised options. Measuring and drawing should fall back to the standard defaults. Options the caller has already set must survive later scheme changes.

Right now measureMenuItem and drawMenuItem read menuOptions() directly. A window procedure that passes WM_MEASUREITEM and WM_DRAWITEM to CoolMenu_MeasureItem and its drawing counterpart, without first calling CoolMenu_Defaults or CoolMenu_SetOptions, gets whatever state the options were left in rather than the documented 16 x 16 images, 22-pixel side bar and "Classic" scheme. I'll call ensureDefaults() at the top of both functions, after the null and ODT_MENU checks. The guard stays in the shared helper rather than in every API wrapper, so each entry point behaves the same way.

That guard has a cost. setAllOptions currently never marks the options initialised. After CoolMenu_SetOptions, the next lazy defaults call, probably including the one a scheme selection triggers, would quietly reset the image size and side bar. So setAllOptions has to set initialised, and its comment and the public header need to say so. The unit test should check initialised after setAllOptions. The API test should set 24-pixel images, pick "Metal", measure again, and expect a height of 24 + 8.